When a chart control refreshes, assistive technology such as screen readers gets nothing: the widget is only painted pixels, and the data behind the plot is not reachable. After each Refresh, the chart's data should be exposed as a readable table, and assistive tools should be told that it changed.

Right now ControlInstance builds the Plotvane control and a PlotvaneDispatch, and dispatch() hands the container that dispatch directly. The SurfaceWidget only repaints from the image surface, so the control's state never reaches the accessibility layer. The widget can now hold a table and announce a model reset, but nothing calls it when a Refresh comes in over automation. I could hook Plotvane itself, but it does not know about the widget. Instead I wrap the dispatch in a RefreshReporter. It forwards calls to m_dispatch and runs a callback that builds ChartTable::of(m_control->state()) and passes it to the widget. dispatch() then returns the reporter.

m_widget is a QPointer, so the callback must check it, because the widget may be gone. m_reporter is declared after m_dispatch, so it is built after the dispatch it wraps and destroyed before it. A test should run Refresh through dispatch() and check that the widget's table() matches the control state. It should also check that nothing crashes once the widget is deleted.